Picture file names are scattered through the code as hand-typed string literals: fret dot bitmaps, neck and ruler graphics, fade frames, panel icons, the banner, window icons and so on. Casing is already inconsistent ("dotAddB" beside "DotAddB", "htdot" beside "htDot"), and a typo only shows up at run time as a blank image. I want every picture name drawn from a single list, so each name is spelled once and a misspelling fails the build.

In this file, StringDots builds dot picture names by hand. The bass case picks between "dotAddB.bmp" and "htdotAddB.bmp". Every other dot sets a string prefix of "htdot" or "dot", depending on whether place is Outside. That prefix then gets a leading "r" when flag is 1 in the note-caption case, then the trimmed note caption or dot.label, then ".bmp". The other files that use pictures have the same problem with their own literals, so the fix is a shared picturenames header. It holds an enumeration of picture stems, a pictureName lookup, and a dotPictureName helper that appends the label and the extension. It has to be usable in constant contexts, because kBannerFile becomes a constexpr const char* built from it.

Here, I replace the prefix string with an outside flag and pick among Pic::dot, htdot, rdot and rhtdot. The lowercase stems stay separate from the capitalised Dot/htDot/rDot ones used elsewhere, because the on-disk names differ and I must not merge them. The edge cases are the root flag (flag == 1) combined with outside, and the bass-on-bass-string path, which still sets prefix "/". A test should check that each branch produces exactly the same name as before, including "rhtdot…", "htdotAddB.bmp" and a label-mode name built from dot.label.